The inventory parser and the part-line splitter each hand-roll the same loop. It skips leading white space and then takes the first run of non-blank characters. Two copies can drift apart. Both should share one well-defined split of "first token, then what follows" that has its own test. Parsing behaviour must not change.

ParseInventory walks each value line twice by index. First it skips blanks to find `begin`, then it advances over non-blanks to find `end`. The slice between them is the part number, and `text.substr(end)` goes to ScanInteger for the count. SplitPartLine runs the same two loops and then a third that skips blanks to pick up the letter. I want a single helper in the shared text utilities that returns the token and the untouched remainder as string_views. Keeping the remainder unchanged, instead of trimming it, matters because ScanInteger already gets the text straight after the token today. That keeps the count behaviour the same. SplitPartLine can then find its letter by scanning the remainder for the first non-blank.

Edge cases: an all-blank or empty line gives an empty token and an empty rest. ParseInventory still skips it because `number.empty()`. A line holding only a token gives an empty rest, so `hasDigits` fails and the line is skipped. The test should pin down leading tabs, a trailing "\r" kept in the rest, a bare token, all-blank input and empty input.